When the user presses Ctrl-C while the program waits for a single keypress, the key hint shown at the cursor stays on screen. The program restores the terminal, prints a newline and exits with 130, but the hint text is left behind on the line above the shell prompt, which looks messy. The hint should be cleared before the newline whenever an interrupt arrives during a key wait. Interrupts at other times should behave as they do now and leave the line untouched, because there the cursor may sit after real output.

Right now onEndingSignal, on SIGINT, calls restoreSnapshot, writes a single newline to stdout and calls _exit(130). terminalReadKey may call showKeyHint, which probably draws the hint from the cursor onward. Only after the key arrives does it call eraseKeyHint and leaveKeyMode. An interrupt in between therefore skips the erase, and the hint stays on the terminal. Calling eraseKeyHint from the handler is not safe, since it may do more than async-signal-safe work. The simplest approach is to write the erase-to-end-of-line sequence, ESC [ K, with write(2) before the newline. That works because the cursor stands at the start of the hint during the wait.

The handler needs to know whether we are in a key wait, so I add a flag of type volatile sig_atomic_t that terminalReadKey sets and clears. I set it before the poll check, not inside the branch that shows the hint. Clearing to end of line when no hint was drawn still removes nothing that belongs to the user, since the cursor sits at the key-wait position either way. I clear it right after eraseKeyHint, so a late interrupt no longer erases anything. screenSignalsHeld is also read from signal context in spirit and sits next to the new flag, so I change it from bool to volatile sig_atomic_t as well. Its uses in waitForInput and watchScreen then compare against 0 and assign 1.

The clear is limited to SIGINT. Other ending signals take a different path that I am not touching. A test should run a key wait under a pty, send SIGINT, and check that the output ends with ESC [ K followed by a newline and that the exit status is 130. A second case should send SIGINT outside a key wait and check that only the newline appears.